Today `kovmachine usb add` and `usb remove` go ahead and plug or unplug devices even when some store of the machine cannot be used. The command can then leave the machine half changed. It should refuse before its first change, say which path is unusable and why, and exit with failure.

At present `Add` builds the printer description and calls `kov::PlugUsbPrinter`, and `Remove` loops over the ids calling `kov::UnplugUsbDevice`. Neither looks first at whether the machine's entries are usable. A store that cannot be read or written only shows up partway through, after something has already been plugged or unplugged. A shared check, `kovhost::MachineChangeable`, is being added alongside in unreadable_files. It reports unreadable files, refused writes or unusable machine entries once as "command: nothing was changed: PATH cannot be used: WHY", and kovsetup, kovprint and kovui are gaining the same gate. I'll use it here rather than write a USB-specific test, so every command words the refusal the same way.

In `Add` the call goes after argument and model validation, so usage errors still come first, and just before `PlugUsbPrinter`. In `Remove` it goes after the argument-count check and before the loop, so no id is unplugged when a store is bad. Both return `kExitFailed`. `usb list` changes nothing and stays ungated. A test should make a machine store unreadable and check that add and remove leave the device table untouched, print the message naming the path, and exit with failure.